The differential fuzzer compares the quick XML reader only against Expat, and only on input handed over in one buffer. It never checks that the reader gives the same verdict and the same tree when the same text arrives through a pull source in small pieces. Chunk boundaries can land mid-name, mid-attribute or mid-prefix, so bugs there go unseen. The fuzzer should cover piecewise reading as well.

Right now the harness parses the whole buffer with CQuickXmlReader, returns early when the reader declines, and otherwise compares its tree with Expat's. I want a second quick parse through the callback form of Parse. It reads from a source that hands out pieces whose sizes come from the input: each piece is 1 plus the current byte mod 13, capped by the room offered and by what remains, and it returns 0 at the end. Drawing sizes from the data lets the fuzzer steer where boundaries fall without changing the input format. I check the piecewise result before the early return, so the verdict must match even on rejected input, and when accepted both trees are compared with DumpDocument using the same prefixes. On a mismatch the harness prints a message and aborts. This needs algorithm and cstring for std::min and std::memcpy.

Splitting input in pieces will probably exercise reader paths that copy names out of a shrinking buffer. KeepNames already shows one such problem: it memcpys the default namespace's empty prefix, whose data pointer may be null. I'll skip the copy when the prefix is empty so the new fuzz path does not trip over it. Then the fuzzer should pin down that names, attributes, text, line numbers and namespace scopes all survive any chunking.